The task window's summary of loaded bases lists rules, models, exact and uncertain constraints, advice, graphics and sounds, but never the display-texts base. When texts are loaded, the user sees no sign of it or of which file it came from. It should show alongside the others.

show_loaded_bases builds a fixed array of label and BaseName pointer pairs and appends "label: name" for each kind whose name reports loaded(). The knowledge base is gaining a texts group with its own BaseName, nazwa_te, and BaseKind::Texts maps to it in name_of. The summary array is hand-written, so the new kind is left out until I add it. I add one more pair, "Teksty" pointing at kb.nazwa_te, at the end so the existing order stays the same.

I could iterate over BaseKind and call name_of instead. But Sounds and Report fall through to a break there, while the array reads nazwa_me directly, and each label would still need a table somewhere. A one-entry addition is simpler. I should still check other places that list the bases by hand, such as loading, unloading or menus, since they probably need the same entry. A test should load a texts base and check that the summary contains "Teksty: " followed by its short name, and that nothing appears for it when no texts base is loaded.